All message boxes (errors, notes, yes/no questions) are shown through the settings class, and the main form and the search dialog each keep their own copy of the same "run this and show any exception in a box" wrapper. So code that only wants to tell the user something depends on the settings class, and the two wrappers can drift apart. Tests cannot answer a box either, so any path that asks or reports blocks. Message boxes and the exception wrapper should live in one place of their own, used the same way everywhere, and tests should be able to answer boxes without one appearing.

Today the main form calls TOptionClass::ShowError and ShowInfo whenever it opens, creates or checks a calendar, closes one for damage, or reports entries without a valid date. It wraps CalendarChecked in an unqualified Guard, probably its own copy of the one the search dialog has. TDlgSuchen::Guard runs the body, catches TavolinError and std::exception, shows the message through TOptionClass::ShowError and returns nothing. The export and import commands use the same TOptionClass calls, including ShowQuestion for a dump without a closing line. Whether a box is shown has nothing to do with settings. It sits there only by habit, and every caller pays for that dependency.

I am moving the boxes into a small unit of their own with ShowInfo, ShowError, ShowQuestion, ShowQuestionCancel and one shared Guard. Guard returns true when the body ran through and false after it showed an error, so a caller can react if it wants to. The obvious alternative is to keep the functions in TOptionClass and only merge the Guard copies, but that leaves the coupling in place and gives tests nowhere to hook in. The settings class still has to report a folder it cannot make, and I don't want it to include the box code. So it gets an error reporter that the box unit installs through a static initializer. I need to make sure that unit is always linked in, which it is as long as anything calls it.

For tests, a settable answer hook receives the kind of box, its title and its text, and may return a button. If it returns a button the box does not offer, I give what Escape would: Cancel if present, else No, else Ok. ShowQuestion maps to 6 or 7 and ShowQuestionCancel to 6, 7 or 2. I still need to check each caller to confirm those are the values it compares against. Setting the hook returns the old one, so a test can restore it.

Besides this file, the dump import/export code and the search dialog switch to the new calls, TDlgSuchen loses its Guard, and the main form's own Guard has to go too. Every file that uses the boxes needs the new header, and the build needs the new source. Tests should pin down that the hook sees the right kind and text, that an answer outside the buttons falls back the Escape way, that Guard returns false and reports both TavolinError and std::exception, and that the settings class's reporter reaches ShowError.